Every element-block allocation or free through aligned_heap reads this thread's cache pointer, a thread-local, more than once: once inside the size-class fast path and again to bump the element counters. These entry points sit on a hot path, for example when shared pointers release element blocks, and a thread-local read is not always free. I want each public entry point to read the thread-local once and use that for the whole operation. allocations() and live() must still report exact totals, including on a thread whose first allocation is the one that creates its cache.

Today vector_alloc calls the file-local allocate, which calls small_alloc. small_alloc reads `current` to find the thread's free lists. vector_alloc then calls count_element, which reads `current` again to bump `allocated`. vector_free repeats the same pattern through deallocate and small_free. node_alloc and node_free make one read each, but only because they never count. The second read is redundant: the thread does not change between the two calls, so the pointer is the same in all but one case.

That case is a thread whose cache does not exist yet. Its first small allocation sees null, goes to small_alloc_slow, and that probably installs a cache. Today the later read in count_element finds the new cache, and the block is counted there. If I read `current` once at the top and pass it down, count_element gets the stale null and falls to count_element_slow, so that one block is counted in the shared counts. That is acceptable only if element_counts sums the per-thread and shared counters together, which is what makes allocations() and live() balance. I need to confirm that before relying on it, and I'll write the behaviour down in a comment at vector_alloc. The other option, reading `current` again after the allocation, is exactly the cost I am trying to remove.

So the plan is this. small_alloc, small_free and count_element take a `ThreadCache*` (null when there is none) instead of reading `current` themselves. allocate and deallocate gain the same parameter. vector_alloc and vector_free read `current` once and pass it to both calls. node_alloc and node_free pass `current` straight through. The slow paths keep their own signatures, because they have to look up or create the cache anyway. small_alloc_slow and small_free_slow then hand their own `t` to the fast path when they retry, which closes the loop without a further read. Large blocks never touch the cache's free lists.

A test should cover several things. It should allocate and free element blocks on a freshly started thread and check that allocations() rises by the number allocated and that live() returns to its starting value. It should free blocks on a thread other than the one that allocated them. It should round-trip node allocations of small and large sizes, to check the routing is unchanged.